The recorded-page test runs against only two faces: "Courier New" as the fixed-pitch case and "Liberation Sans" as the proportional case. It never checks a fixed-pitch face named directly, such as the one the viewer's default probably resolves to, so a mismatch in whole-pixel advances there would go unnoticed. Cover that face as well, and give each case a readable name based on its face.

RecordedPage is parameterised over a face name. The suite is instantiated with "Courier New" and "Liberation Sans". Its name generator returns "FixedPitch" when the name starts with "Courier" and "Proportional" otherwise. I want to add "Liberation Mono" as a second fixed-pitch face, on the assumption that "Courier New" is the viewer's default and often resolves to it. The current naming then breaks: "Liberation Mono" does not start with "Courier", so it would be labelled "Proportional" and share that name with "Liberation Sans". gtest rejects duplicate parameter names, and the label would be wrong anyway. A third hard-coded branch would not hold up as faces are added, so I derive the test name from the face name itself.

Face names contain spaces, and gtest only accepts alphanumerics and underscores in these names, so I strip the spaces with erase and std::remove. That needs <algorithm>. The names come out as CourierNew, LiberationMono and LiberationSans. All three are distinct and valid. The test body stays as it is. I also update the comment above the fixture so it says the fixed-pitch cases include both the default face and the face it resolves to named directly.